The `aaxhost validate` command only renders with a steady block size. CheckRender takes each size from a fixed list plus a few random ones and renders many blocks of that one size at 44.1, 48 and 96 kHz. Real hosts do more than that. They use block sizes the user picks, and they change the size from one block to the next, sometimes jumping between the smallest and the largest. A plug-in that sizes buffers on the first call, or that mishandles a shorter block after a longer one, passes today. Validation should render every block size in the configured range, in mono and stereo, and also render sequences where the size changes every block. The output must stay finite, with no allocations on the render thread.

Today CheckRender builds a list of frame counts: the kBlockSizes table plus `Level()` random sizes between kMinBlock and kMaxBlock. For each channel count from ChannelCounts it creates an instance, starts a RenderThread, and calls RenderNoise once per frame count with `4 * Level()` blocks. It then fails if the output was not finite or if the thread reported allocations. Every call to RenderNoise uses one constant size. The context is gaining a RenderSequence that takes one size per block, and its input buffers are sized to the largest entry. That lets me express both the steady case and the changing case in one form: a list of per-block sizes.

So I'll move the body of CheckRender into a file-local RenderSequences. It takes a list of sequences and runs each one through the instance on the same RenderThread, stopping at the first failure. The allocation and finiteness handling after that stays where it is. CheckRender then turns each frame count into a steady sequence of `blocks` copies. Keeping one shared helper is better than duplicating the instance, thread and allocation logic in a second check, and it means both checks report failures the same way.

The new CheckBlockSizes reads the block list from `context.Range().blocks`. If that list is empty it fails with a message instead of dereferencing the minmax result. For each listed size, the block count is `level * 2048 / frames` clamped to between 2 and `4 * level`. Small sizes get more blocks and large ones fewer, so each size renders about the same amount of sound and high levels stay quick. After the steady sequences come three varying ones. The first has `8 * level` sizes drawn from the list. The second has `8 * level` sizes drawn uniformly from the list's minimum to its maximum, so it includes sizes between listed entries. The third has `2 * level` blocks alternating smallest and largest, which exercises the worst jump. All randomness comes from `context.Random()` so a seed reproduces a run. The check uses 48000 Hz; the rate checks already cover other rates. A single-entry list still works: every size in every sequence is then equal to that one entry.

The header has to declare CheckBlockSizes. The catalog has to register it as "block-sizes" after the render entries. The context also has to carry the CheckRange, which means its constructor signature changes, so every place that constructs ValidationContext needs a look. I also need `<algorithm>` and `<random>` for clamp, minmax_element and uniform_int_distribution.

Tests should check the following. The block-sizes check fails with "no block sizes to render" when the range has no blocks. It passes for a well-behaved plug-in given a custom list. It catches a plug-in that allocates, or produces non-finite output, when the block size grows after the first call. The same seed should produce the same sequences. CheckRender's results should be unchanged, since it still renders `4 * Level()` blocks of each of the same sizes.